Line series are drawn as a separate line for each segment. Because a line's end point is not painted, the joins between segments can come out with pixel gaps or look broken. A connected run of points should be stroked as one continuous path so that every join is drawn cleanly.

Today the canvas interface offers only MoveTo/LineTo, whose end point is not painted, so a series builds its line out of separate segments. Each segment is stroked on its own, and nothing guarantees the join where two of them meet. I want the Qt canvas to hand a whole run of points to QPainter::drawPolyline. Qt then treats the run as one path and draws the joins itself. I also keep the existing guards: no active painter, a clear pen, or fewer than two points means nothing is drawn. After drawing, the pen position moves to the last point, the same as LineTo does.

The abstract canvas needs the new virtual, and the recording canvas has to log it with flattened coordinates. The test helper Lines should split a polyline back into segments, so that "no lines" checks still hold. The tests should pin three things: exactly one polyline per unbroken run, a null point splitting the line into separate polylines with their own pen colours, and every marker drawn after the path.